UTF-8 character stepping is written out three times: once in the text editor, once in the text field view, and once in the IME's backspace handling. Each copy differs slightly, and they can drift apart. I want one shared way to find character boundaries that all three use, so caret movement, scrolling and backspace agree on what a character is.

Right now CTextEdit has PreviousBoundary and NextBoundary, which work on m_text through a private IsContinuation that takes an unsigned char. The text field view has its own IsUtf8Continuation and NextCharacter. CIme has DropLastCharacter, which walks back over trailing continuation bytes and then erases from one byte before them to the end. All of them apply the same 0xC0/0x80 test, but each is phrased in its own way. I will put an inline IsUtf8Continuation(char) plus free functions PreviousUtf8Boundary and NextUtf8Boundary on a std::string in the text-edit header. Free functions fit better than exposing CTextEdit's members, because the view and the IME work on plain strings, not on an editor.

The CTextEdit members become one-line forwarders, and DecodeOne and CleanTextInput switch to the shared predicate. The view drops its copies and includes the header. The IME's backspace becomes an erase from PreviousUtf8Boundary(m_text, m_text.size()). Tests should cover the edge cases: an empty string and at == 0 return 0, at at or past the size gives the size, a multi-byte character is stepped over whole, and backspace on a string ending in a multi-byte character removes exactly that character.